The run-directory gate tests set up the same "overtaken" scenario twice by hand. Process X runs the project. Process Y loads one of X's time steps and continues from it at a 30 degree friction angle to 10 s. X then tries "Continue" and must be refused. The two copies have already drifted: one checks that the saved record is untouched after the refusal, the other does not. The helper that builds a SaveProject command is also defined separately in more than one test file. I want one definition of the scenario, with the same checks wherever it is used.

Two tests in this file repeat the same steps. AStateOvertakenByAnotherProcessIsNeitherContinuedNorSaved uses time step 2 and a continue to 12. AfterItsFilesWereReplacedAProcessNeverWritesFromItsOldState uses time step 4 and a continue to 14. Both assert that X's Run succeeds and that Y's load, friction change and ContinueTo(10) succeed. Both then take a snapshot of the time steps, try X's ContinueTo, expect it to fail, and compare the time steps with the snapshot. Only the first test also captures Recorded(p.Saved()) before the refused Continue and compares it afterwards. The second test never checks whether that refusal left the record alone. That gap comes from copying the steps by hand, not from any intent.

I'll pull the scenario into a helper, Overtaken, in the anonymous namespace. It takes the shared example, both processes, and the `from` and `to` times, and it always performs the record comparison. It returns the time-step snapshot, because the second test still needs it as `ys` for its later deletion checks. Since the helper returns a value, gtest's ASSERT_* macros cannot be used inside it. The Run and the overtaking Continue therefore become EXPECT_TRUE. To keep the old stop-on-failure behaviour where it matters, the second test follows the call with ASSERT_FALSE(HasFailure()). That way a broken setup does not send it on into DeleteTimesteps against a state it didn't intend. The first test now keeps going where it used to stop. Its later SaveTimeStep check is independent, so running on simply reports more.

The first test gains nothing new beyond using the helper. The second test now also pins down that X's refused Continue does not change the saved record. A helper that fails would show up here, so I'm not adding any separate assertion for it. A short comment above the helper will describe the scenario, because the name alone doesn't say which process overtakes which.

SaveProject is also cleaned up. This file and another test file each define it locally in their anonymous namespaces. I'll move a single inline definition into the shared header next to Load and ContinueTo, and remove both local copies. The removal is required, not just tidy. With the header version visible, an anonymous-namespace duplicate of the same signature would probably make unqualified calls ambiguous. Any other test file that defines its own SaveProject still needs a look for the same reason.

What the tests pin down afterwards is the same in both places. X is refused when continuing from a state that Y has overwritten. Neither the time-step files nor the saved record change after that refusal. The second test still goes on to check what DeleteTimesteps does with Y's last step.